The benchmark's "createObject vs loopback TCP round trip" row is not a fair comparison. The lookup side is a median of alternating single-call timings. The TCP floor comes from a separate Google Benchmark run, measured at another time and in another way. The floor should be timed the same way as the lookups, interleaved with them, so the ratio means something.

I also want to check the cost of a host name that resolves to HOST and to ::1, as Debian's localhost does. With ZORCLIENT_BENCH_DUAL_STACK_NAME set, the benchmark should compare initCorba and createObject through that name against HOST directly.

Today `tcpRoundTrip` is a Google Benchmark function that runs with the throughput rounds. Inside the benchmark it opens a loopback listener, spawns an echo thread, connects a client with TCP_NODELAY, and loops send/recv of `kRequestBytes`/`kReplyBytes`. The summary then divides the lookup's median from the latency phase by `spreadOf(collector.samples["tcp_round_trip"], nsPerOp)`. The two numbers come from different harnesses and different moments: one is alternating per-call medians, the other is a Google Benchmark average. So the "(the wire)" ratio mixes measurement methods and drift between phases.

The cleanest fix is to make the round trip one more latency pair, so it goes through the same `alternate` machinery as everything else. To do that the connection has to outlive a single benchmark invocation. I split the setup into `openFloor`, which keeps the client in `g_floorClient`, and `roundTrip`, which does one exchange with static buffers. The echo thread serves for the life of the process, so I detach it instead of joining. It closes the listener itself once it has accepted, since nothing else needs it. `openFloor` now also reports whether `connect` succeeds. That is a real improvement, because the old code ignored `connect`'s result. On any failure `main` prints an error and exits 1, rather than skipping one benchmark. I open the floor before `initCorba` so the echo thread is ready early.

The new pair is "resolve (hand-written) vs loopback TCP round trip". The library side is the hand-written resolve and the hand side is `roundTrip`, batch 1. The summary row then takes `latencies[0].libraryMedians` against `latencies[3].handMedians`. That index assumes the new entry is the fourth in the list, so I need to keep its position in mind. A `printPair` helper formats any two per-round median vectors, which also serves the new rows. The `nsPerOp` lambda and the `tcp_round_trip` registration go away.

For the dual-stack comparison I read `ZORCLIENT_BENCH_DUAL_STACK_NAME`. When it is unset nothing extra runs and no extra rows print. When it is set, I first `initCorba` through the name and check that `getNameService` is not nil, exiting 1 otherwise, so a bad name fails loudly. `initCorba` can alternate call by call, 2000 per round. `createObject` cannot, because the library holds one context at a time. So each round runs 20 alternating phases: re-initialise through the name or through HOST, then time 100 single lookups, and take the median of each side. After the rounds I call `initCorba(g_host, 0)` again, so the throughput section that follows still runs against HOST. The targets are ≤ 1.02 for lookups, since once connected it should be one server costing what HOST costs, and ≤ 1.10 for connecting, which may try an extra address.

There are a few edge cases. `roundTrip` still breaks out on `recv` returning ≤ 0, so a dead echo thread makes calls fast rather than hanging. That would skew the floor but not stall the run. The alternating phases reconnect inside the timed rounds, but the connect itself sits outside `timedBatch`, so it does not pollute the lookup medians. I add `<cstdlib>` for `getenv`.

There is little to unit-test here. The check is that the benchmark still prints the wire row with sane values. It should print the two dual-stack rows only when the variable is set, and exit non-zero with a message when the floor connection or the named naming service cannot be reached.